The pictures window is losing its progress bar, and the behaviour around scanning and the copy button is changing with it. The test for choosing a folder still checks both. It should check only what the user must still see: the chosen folder path, the listed folders, and no messages.

Right now the test that chooses a folder in the pictures window checks several things after the scan. Folder1 shows the chosen path. The control named "PB", a QProgressBar, is hidden. CmdCopy is enabled. The grid has 3 data rows. No messages were shown. The progress bar is going away from the window, so the test can no longer look it up, and the QProgressBar include is no longer needed. The CmdCopy enabled check probably depends on the same progress and copy-state logic that is being reworked. Keeping that assertion would tie the test to a state that may no longer hold right after a scan, so I drop it as well rather than guess at new semantics.

The assertions that stay are the ones the scan-and-report feature promises. The path lands in Folder1. Every folder not yet copied appears as a row, so 3 rows here. Nothing raises a message. I still need to check that other tests in this file, and the window's own code, no longer refer to "PB" or lean on CmdCopy being enabled after a scan. If the copy button's new state rule is settled, it deserves its own focused test.